The random-digits test in PlainNumbers rarely produces the exact form we write for values below ten: one digit, a point and sixteen decimals. The parser's dedicated path for that form is barely checked against the C conversion. It needs steady coverage, especially as that path is reworked.

Today the test builds each token one of two ways. Half the time it makes up to 19 random digits with an optional point. The other half goes through the other branch. Neither way reliably produces an 18-character "d.dddddddddddddddd" token, so ReadWrittenForm's read-at-once path is hardly hit. That path is being reworked to validate and sum all sixteen decimals in one SSE2 step through SixteenDigits, with a portable fallback. A wrong lane order or multiplier there would slip through unnoticed.

I am splitting the loop three ways on i % 3. One third of tokens is now made by snprintf with "%.16f" from a random value scaled below ten, which is exactly how we write numbers. Leading, trailing and interior zero decimals are covered that way. The existing assertions still compare every token against the C conversion, so the fast path must agree with it digit for digit. Tokens that fall outside the form still go through the general parser.